When a player leaves an unsolved puzzle, by switching to another one or by restarting, their entries are saved and come back later, but the play clock does not. Returning to a half-solved puzzle restarts its clock from zero, so the elapsed time no longer reflects how long it has really been played. The board file should keep the playing time with each kept puzzle. A puzzle that comes back should go on counting from that time and show it straight away. Board files already written in the current format must still load, with no time kept.

Today `KeepBoard` writes only `board::boardOf(game.cross)` for the puzzle being left, and `RestoreBoard` only puts the saved cells back into the model. A kept puzzle's header is "#number,rows,columns", which leaves no place for a time. So whenever a puzzle comes back, its clock starts again from its reset state. The cause is that the kept board carries no time and the restore path has nothing to continue from.

I want to save the seconds played alongside each kept board. Storing them there, and not somewhere separate, means the time is dropped together with the entries when the puzzle is solved and recorded, and it needs no second file to keep in step. This requires a fourth header field and a format bump to version 2. The parser must still accept the version 1 first line, reading those headers without seconds as 0 seconds. A header whose field count does not match the file's version counts as damaged. `RestoreBoard` gains an optional out-parameter for the seconds. On the game side, `PlaySeconds` reads the current clock and `ContinuePlayClock` moves `PlayStartTime` back by the kept time. It also moves `LastTalkMinute` to the minute reached, so the once-a-minute remarks do not replay from minute 0. It ignores values of 0 or less and of 10 hours or more, so a bad number cannot wind the clock oddly. Where the restore path calls it still needs a look.

The format change affects this test file too. The test that writes a damaged board file by hand uses `board::FirstLine`, which now names version 2. Its three-field headers would be rejected for the wrong reason, the missing seconds, not the moved black cell or the wrong size the test is meant to exercise. So those headers need ",0" added.

The new test should type an entry and then run the clock fast until over a minute has passed. After a puzzle change, the file should hold at least the seconds played for puzzle 1, and puzzle 2 should show less time because nothing was kept for it. After changing back, puzzle 1's clock should be at least the earlier value. The caption should read "0:01:…" at once, without waiting for the next tick.